Editing a long paragraph that carries a lot of formatting gets slower the more runs it has. Each keystroke, deletion or format change looks for its place by walking the paragraph's runs from the start. Typing inside a heavily formatted paragraph should stay quick, and it must not get quicker at the cost of correctness. Undoing every edit made in such a paragraph, including edits across bold runs, deleting a link's text, and pressing Enter, must give back exactly the original RTF. Redoing them all must give back exactly the edited RTF.

Today the editing code finds runs by walking them. SplitRunsAt adds up run lengths from the first run until it reaches the offset, then splits the run there. DropOrphanUrlAt does the same walk to find the run that ends at the offset and checks whether it is a URL marker. Paragraph::Length sums every run each time it is called. In a paragraph of a few runs this costs nothing. In a paragraph that alternates formats word by word, every edit becomes a linear scan, and some edits scan more than once.

I plan to keep, per paragraph, a lazily built array of cumulative run ends so that FindRun can binary-search it. Edits then go through FindRun and ReplaceRuns instead of their own walks. The index is only worth it past a threshold, so RunEnds::Of returns nothing at 16 runs or fewer and callers fall back to walking. I considered keeping the index always in step with the runs, or switching runs to a tree. Both would touch every place that mutates runs. A cache is cheaper: it remembers the runs vector's data pointer and size, and it is used only when both still match. Shift, Split and Recount patch it after local edits, and Normalize calls ForgetRunEnds because it rebuilds the vector wholesale. DropOrphanUrlAt has to handle an offset of 0 up front, since it now looks up offset - 1. When the next run is underlined or a raw tag, it must still leave the URL alone.

The risk is a stale index. If an edit changes run lengths without shifting or recounting, offsets come out wrong, and undo quietly restores the wrong span. The data-pointer check covers reallocation, but not an in-place change of size within the same buffer. I want the fuzz CheckModel to check that each kept end equals the running sum of run lengths wherever an index is kept. The undo history records only what each edit replaced, so any drift in offsets shows up as a mismatch after a full undo.

The contract test needs a paragraph well above the threshold. I use 40 words, every other one bold, followed by a hyperlink field and a tail. The edits should go through every path. Typing goes mid-word, then 12 backspaces run past the 7 typed characters into the runs before them. Forward deletes start inside w21. A selection from w30 is replaced across runs. Selecting the link text "Go" and clearing it should take its URL along. Next comes a bold format over offsets 3 to 23, and finally typing with an Enter that splits the paragraph. Word positions come from Text().find so the test does not hard-code their offsets. The link position is looked up again after the earlier edits have shifted it.

The test asserts that the edited RTF differs from the original. It then undoes until CanUndo is false and compares TextRTF byte for byte with the original. After that it redoes until CanRedo is false and compares with the edited RTF. The test has to be added to REGISTER_TYPED_TEST_SUITE_P so that every surface under the contract runs it.